The area-stretch resampler is currently reachable only through the full stretch-blit path, which both resamples and over-blends into a 32-bit destination. Callers that need resampled rows in some other form, such as native display words, cannot get them. The resampling step should be usable on its own, row by row, so each caller decides what happens to the pixels.

Today MemoryImage::SlowStretchBlt takes a destination buffer of destWidth by destHeight pixels, a clipped dest rect, a source and a clipped StretchSource, and it both resamples and over-blends. I want the resampling part on its own so a caller can do something else with each row, for example convert to native words. I'll expose it as a static ResampleArea that takes the source, the clipped cut and the target size, and hands each finished row of ARGB pixels to a std::function callback, from the top row down. I prefer a callback to an output buffer because the consumer can then work one row at a time and never needs a whole intermediate image. SlowStretchBlt should probably be rebuilt on top of it, blending each row as it arrives. The header needs <functional>.

For the edge cases, the contract requires both dimensions above 0, and when the cut covers no source pixel there must be no callback at all, not rows of zeros. A test should check that rows arrive in order and each one exactly once, and that the empty cut gives no calls. Separately, the fuzzer gains a kernel for AreaStretchRows::NativeWords. It checks every word against ToNativePixel applied to PixelBlend::Over(0, s, a), with alpha 0 giving 0, across the 0x00RRGGBB, 5-6-5, 5-5-5 and blue-high masks.